When a build prints a very long line, the log cuts it off at the length limit. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that limit, the cut splits it in half and leaves a broken character in the view. The log should always show whole characters, and the "characters not shown" count should still be correct.

Right now `append` works out the room left on the line from `maxShownLineLength - m_lineLength` and takes that many UTF-16 units of the text. `cutMarker` then reports `m_lineLength - maxShownLineLength` as not shown. The cut counts code units, not characters, so when the last unit that fits is a high surrogate, the low half is dropped and the view gets a lone surrogate. I could cut one unit short instead, but that hides a character that fits, so I prefer to let the line run one unit over the limit. That means the shown length can no longer be derived from the limit. I track it in its own member, `m_lineShown`, which is at most `maxShownLineLength + 1`. I add to it as text is shown and reset it with `m_lineLength` at each newline.

`cutMarker` then compares the full line length with the shown length, and reports their difference. The trailing marker computed after the loop goes through `cutMarker` too, so it picks this up as well. I only extend the cut when something is actually cut and the unit just before the cut point is a high surrogate. A test should pin this down with 3999 x's, then a four-byte emoji, then "abc". The emoji should be shown whole, followed by " [… 3 characters not shown]", while the kept output stays byte-exact.